The end-to-end test and the controller benchmark each carry their own copy of a helper that asks the running app which slot holds an object at an address. The benchmark also looks the slot up awkwardly, before and after the page shows. Slot lookup should be one shared rig capability that both use.

Today both files define a local SlotOf that sends "find 2 0 <address>" through rig.ask. It splits the reply on spaces and returns the second word as an int when the reply is exactly "slot N", otherwise -1. The benchmark calls it once before waiting for "page 1", which may fail because the page is not up yet. It then calls it again inside the failure condition and a third time to pick display. That is up to three round trips with tangled logic. The test only looks up after the page wait, which is the correct order.

I plan to move the lookup onto EndToEndRig as a slotOf method taking the three numbers of the find query, so callers write slotOf(2, 0, address). The parsing and the -1 on an unexpected reply stay as they are. The benchmark then waits for the page first and looks the slot up once, skipping if the result is negative. The test swaps its two calls over directly. The rig's header and implementation need the new method. A test should pin down that a "slot N" reply gives N and that any other reply gives -1.